When compressed AC-3 audio is pushed into the libavcodec-based audio decoder and no end of stream ever follows, the last frame never plays. The parser keeps a complete frame until the next frame's header arrives, so the final frame of a pushed stream stays silent inside the parser. The demux-side frame constructor already delivers such a frame as soon as its last byte is in. The decoder should do the same: once a record ends exactly on a complete frame the parser is holding, that frame should be decoded and its sound delivered without waiting for more input.

Today `Feed` copies up to `kParseChunk` bytes into `m_scratch` and hands them to `av_parser_parse2`. It decodes only when the parser reports a finished frame. For AC-3 the parser ends a frame only when it sees the next sync header, so the last frame just sits there. The only path that drains it is in `GetFrame`, when `in` is null: it parses with empty input, decodes what comes out, sends a null packet and sets `m_bDraining`. A caller that keeps pushing records and never signals the end never reaches that path.

`ParsedFrameConstructor` already solves this. It tracks how many bytes went to the parser since the last finished frame and keeps the first bytes of that frame. It reads the AC-3 sync info to learn the frame length and drains when the two match exactly. I don't want to copy that bookkeeping into the decoder. Instead I'll move it into a shared `HeldFrameWatch` that both classes own. The constructor switches to `Restart`, `Took`, `Unframed` and `HoldsWholeFrame`, and its private `NoteFrameHead`/`HoldsWholeFrame` and the codec length table leave that file. One alternative is to drain the parser at the end of every input record. That would cut frames that really are split across records, which the decoder is meant to support. Draining only when the held byte count equals the length in the header avoids that.

In the decoder, `Init` gives the watch the codec and `Reset` restarts it. In `Feed`, every consumed span goes through `Took`, and a finished frame restarts the watch before it is decoded. When the input record is used up and the watch reports a whole held frame, I drain the parser and then re-create it with `av_parser_init`, because after a flush the parser must start fresh at the next frame. I'll pull the existing empty-input parse-and-decode into `DrainParser` so the end-of-stream path and the new path share it. `DecodeHeldFrame` also restarts the watch and returns `UMC_ERR_ALLOC` if re-creating the parser fails.

That failure leaves `m_parser` null, so `Feed` must refuse to run on a null parser and return `UMC_ERR_NOT_INITIALIZED`. Otherwise the next call would dereference it. Draining happens only when `in.GetDataSize()` is zero. If bytes remain in the record they will be parsed next, and the parser will end the frame itself when it sees the following header. Codecs without a length entry never report a held frame, so MP2 and other kinds keep behaving as they do now.

Tests should cover these cases. A single AC-3 frame pushed with no end-of-stream call should produce its sound. The same frame split across two records should decode only once the second record completes it. Several back-to-back frames should all play with none doubled or lost. After a `Reset`, a fresh frame should still be caught. The frame constructor's existing tests for the held last frame should still pass after the refactor.